The libpq loader and the libarchive loader each carry their own copy of the same steps. Each loads a shared library, reports a failure that says which Debian package supplies it, then binds every function. Keeping those copies in step is error-prone. Loading should behave and report failures the same way across every optional library. Each loader should only need to state what it binds.

Right now load() calls platform::loadSharedLibrary(kLibpq) and returns a failure that starts with the "cannot be loaded (Debian's libpq5)" text, followed by library.problem(). It then expands CDVERIFY_LIBPQ_FUNCTIONS into one early-return findFunction check per symbol, and each check fails with "<library> has no <name>". The libarchive loader repeats this almost line for line. The only differences are the functions struct, the name constant and the message.

I'll move the shared part into a platform template, loadFunctions. It takes the library name, the unloadable message, and a bind callback that calls find(name, slot) once per symbol. Keeping the X-macro inside a lambda lets each caller keep its typed slots, because `auto*&` deduces the pointer type. A lambda can't return early from the enclosing function, so I record the first missing name and skip the lookups after it. The error text then stays the same as before: the unloadable message, ": ", the problem, or "<library> has no <first missing>". A test should pin down both failure messages. It should also check that the reported name is the first missing symbol, not a later one.